The include blocks and some wrapped call sites in this source file have drifted from the project's formatting conventions. Includes are out of alphabetical order, and one long call runs past the line limit. The file should match the formatter's output so that future diffs stay clean and reviews are not cluttered by layout noise.

The file includes value_codec.h and shown_text.h ahead of or between the ddhost and response_codes headers. That is not sorted order, so a clang-format pass with include sorting would move them. Sorted, the order becomes ddhost/base/errors.h, then hartio/wire/response_codes.h, then hartio/wire/value_codec.h, then shown_text/shown_text.h. In ReadTag, the wire::UnpackAscii call that unpacks the tag is wrapped so that its argument line runs too long. The formatter would break after the assignment and align wire::kTagCharacters under the first argument. None of this changes behaviour: the size check, the trailing-space trim and the return value stay exactly as they are.

I am doing this by running the formatter rather than hand-editing, so the result matches what CI or editors produce. The same sweep probably touches the other ddhost, simdevice and links files with similar include drift and misaligned continuation lines, so I will apply it project-wide. No new test is needed. The existing build and tests only need to pass unchanged, which confirms that include reordering introduced no hidden header-order dependency.